When log.txt cannot take a diagnostics entry, the user is never told, or is told at every entry. A failure to write the log should be reported once per run for each cause, in a warning box or in the upload's log, so it is visible but does not flood the user.

AppendDiagnosticsEntry already passes over a log.txt that is not a regular file, or that cannot be written. It returns words naming the file and saying why, and it returns "" when the entry was written. LogDiagnostics appends one entry when the settings ask for it. The header says nothing about what happens to those words, so the user probably never learns that the log has stopped taking entries. Showing the reason at every entry would be just as bad, since a broken log.txt fails again on every call. So the contract becomes: the caller reports the reason once, not at every entry. LogDiagnostics runs on the window's thread and shows a warning box once per run for each distinct cause. The upload path writes the reason into its own log, once.

I key the once-only memory on the cause, not on a single flag. That way a later, different failure, such as the file turning into a folder after a write error, is still reported. I still need to check each caller of AppendDiagnosticsEntry, mainly the upload, so that it keeps its own once-per-upload state. Tests should pin down three things. Repeated failures with the same cause produce one warning. A new cause produces another. A successful write returns "" and shows nothing.